The test where no free window postpones the same verse leaves the column free well before the retry time. It never checks a column whose busy time ends exactly at the retry. A column busy until exactly now should count as free, and the test should pin that boundary.

Today, NoFreeWindowPostponesTheSameVerse marks column 2 busy until 100.7. A three-line vertical verse in a five-column layer then has no free window. The scene keeps verse_counter at 0 and sets next_verse_check to 100.5. At 100.5 the column is still busy, so nothing runs. At 101.0 three runs start. Because 100.7 lies strictly between the two checks, the test would pass whether the free test treats "busy until t" as free at t or only after t. The real boundary goes untested.

I set column_busy_until[2] to 101.0, exactly the time of the second check. The 100.5 check must still fail, since 101.0 is later than 100.5. The 101.0 check must then find the column free and start three runs. I update the comment so it states that rule. I still need to check that the free-column comparison in the scheduler accepts equality rather than a strict inequality. The values are exact in double (101.0 = 100 + 0.5 + 0.5), so equality here is exact.